On a server book, tests that read a user's contacts through the shared session connection no longer see them. A server lets each person reach their own contacts only after logging in as that person. The keyed-versus-plain record set comparison should run against a server as it does against a file, by acting as the owning user.

Today contactsOf just builds a RecordSet on app::session().DbConnection() with statements::contactsOf(user). On a file that works for any user. On a server it probably no longer does, because access now goes through each person's login, which Accounts handles. Other tests in this change already sign up with "pw" when the name is free and then log in. I will do the same inside contactsOf, gated on accounts().onServer(), so the file case stays untouched.

Logging in on every call would be wasteful, and since a new login probably ends the record sets opened under the previous one, it could also close sets the test still holds. So I keep a static pair of connection pointer and user name and log in only when it changes. Keying on the connection matters because a fresh session means a fresh connection. A test should check that two sets for the same user stay usable side by side.